In the JSON writer test, the list of sample strings used by Fill sits crammed onto two long lines. That makes it hard to scan, review or extend. Please lay it out so each sample string is on its own line, with no change to which strings are used or in what order.

Fill takes its sample strings from a static vector called texts. The strings are plain ASCII, slashes, quotes and backslashes, control characters, valid multi-byte UTF-8, truncated or invalid UTF-8, an empty string, and a string with an embedded NUL built with an explicit length of 10. All of these are packed onto two wrapped lines. The change in this file is purely about layout: one element per line, like a formatter would put it. I keep each literal exactly as it is. The order matters, because Fill probably cycles through texts by Turn, so each property gets a different value. I leave the std::string constructors alone too. The length argument on the NUL case is what keeps the bytes after the NUL, and the invalid-UTF-8 literal is still wrapped in std::string.

The companion edit in the writer restructures the plain-string branch into an early return. The behaviour is meant to be the same: plain strings are quoted directly, and everything else goes through AppendSlashEscaped with replace error handling. So the existing tests should pass unchanged. I add no new tests. The point to confirm is that rendering output is byte-identical afterwards.